The sources don't match the project's formatting style. Long declarations are split by hand, and trailing comments are padded with extra spaces to line them up. The formatter rewrites these lines, so every formatting run shows spurious differences. Bring the code into line with the formatter's output so the noise stops and later changes show only real edits.

In this header the private helper boxRowsFrame splits its last two parameters, the rowLabel and rowName std::function references, onto separate lines. Together they fit within the line length the formatter allows. The member declarations txtPoolGrp ("six groups") and txtXPos ("one row per position") carry trailing comments padded with several spaces so they line up. The formatter wants those two parameters joined on one line and each comment one space after its code. Other sources in the project have the same drift: overlong conditions and statements kept on one line, template heads on their own line, short one-line bodies spread over three lines. So the same pass has to cover the tests and the filter widget helpers too.

I'm letting the formatter's own output decide the result instead of adjusting alignment by hand, so the files stay stable on the next run. Nothing here changes behaviour. No declarations, types or names move, so the existing tests should pass unchanged. The real check is that running the formatter again leaves the files untouched.